Splitting an mbox and archiving it cannot pick up where it left off. If the split or the run is stopped and the same mbox is opened again, a whole second set of message files is written under a new stem. Hidden part files from the stopped split stay in the folder for good. Opening an mbox again should reuse the folder it was split into and write only the messages missing from it, so nothing is duplicated. Part files left by splits that have ended should be cleared away, while those of a split still running are left alone.

Today `MboxSplitter::createEmlFiles` writes each message slice into a hidden file named "." + name + ".part", opened with `O_TRUNC`, and then it becomes the message file. Every call names its files from `stemOfNow()`, so splitting the same mbox twice gives two full sets of files. The existing test `TwoSplitsIntoOneFolderDifferByStem` relies on exactly that: it splits one mbox twice and expects the first names to differ. Nothing in the folder says which mbox it came from. A part file from a killed split is never cleaned up, because its name carries nothing that tells whether its writer is still alive.

First, the folder needs a record of its sources. I'll keep a hidden file, `kSourcesFileName`, inside the split folder, holding one canonical mbox path per line. Canonical means links are resolved, with a cleaned absolute path as the fallback when there is no canonical one. `splitFolderOf(mbox, root)` can then find the folder again by reading those records under the root. A path containing a newline is never recorded, since it would break the line format. The record read is capped so that a huge file cannot be slurped. Because the record is hidden, the test that counts hidden files now expects one more than the message count, and it checks that the record holds the canonical path followed by "\n".

Second, a re-split has to add only what is missing. I could track message offsets, but the mbox may have grown, and a stopped split leaves gaps anywhere. Matching on content is more robust. I'll index the existing `*.eml` files by size, skipping links, and for each slice compare bytes only against files of that size. A slice that matches keeps its existing file name, and only unmatched slices get new files under the new stem. One edge case is two identical messages in one mbox. Each slice should probably claim a distinct file, otherwise one file would answer for both. The new test deletes the second of three files, appends a fourth message, and expects indices 0 and 2 to keep their names, 1 and 3 to be new with the right bytes, and four files in total.

Third, part files need names that say who wrote them. New ones become ".print-<pid>-<n>.part", taken from `platform::newPartFilePath`. Since the name is unique to the process, I'll open with `O_EXCL` instead of `O_TRUNC`, so nothing already at that name is followed or replaced. `removeAbandonedParts(root)` then walks the split folders. It deletes print part files whose process id names no running process and keeps those of live processes. For old-style ".<name>.eml.part" files there is no pid, so only file age can decide. An old one goes and a recent one stays, in case a split of an older build is still writing it. Finished message files are never touched.

The test for that starts "true" with `QProcess`, waits for it to end, and uses its id as a dead pid, falling back to a large number if none is reported. It uses `getpid()` for the live one and sets one legacy part file's modification time two hours back. The two-splits test now has to use two different mboxes, otherwise the second call would reuse the first one's files. It should compare stems with `section('_', 0, -2)` and check that `splitFolderOf` finds both mboxes in the same folder and returns nothing for an unknown one.

Outside this file, the opened-files run needs to call `splitFolderOf` before choosing a new folder, and to clean up part files there. An end-to-end test should kill a split mid-way, remove one PDF, reopen the mbox, and expect the same single folder, completed, with the part file gone.